Today bankgen builds exactly one bank and one game table per run. We now ship three class banks with game tables 1 to 3 and an extra bank with no table at all. The three game tables must share a fixed common part of questions, and separate one-bank runs cannot arrange that. I want one build run to take several bank definitions, build every bank and every table from the same pool, and report how many questions the tables really share. A definition with no table should produce only its bank. The single-definition form has to keep working.

At present parseArguments keeps one definition path. In build mode it takes the first file argument as the definition. build() reads that one BankDefinition, calls selectQuestions, prints a summary, and writes the bank file and the game table. printSummary always walks s.table and prints the table counts. Every run is independent, so questions picked for one table cannot be coordinated with the others. That coordination is the whole need. A required common part only exists if the selection for all tables happens at once.

Running bankgen once per class and sharing state through files would be fragile. So I give Arguments a list of definitions and add a repeatable --bank option. The old positional form stays: if no --bank was given in build mode, the first file is still taken as the definition. Selection goes through selectBanks(pool, definitions), which returns one Selection per definition in the same order. That function belongs with the selection code. The selection tests already call it with three table definitions and a tableCommon of 200, so I can rely on that signature. I should check that it handles definitions without a table.

A definition may now lack a table, as the extra "xc-all" bank does with "questions: all". For it, printSummary prints only the pool and bank sizes and returns early. build skips writeFileIfChanged when hasTable() is false. The summary line now names d.bankFile instead of the fixed word "bank", because several banks are printed in one run. I read every definition before stopping, so one run shows all definition errors together. The check on problems.isEmpty() replaces the per-file early return. The tradeoff is that any problem at all, even a warning-like one, stops the build. That should be fine, since readBankDefinition probably only records real errors.

For the report I add printCommon. It takes the definitions that have a table and a tableCommon of zero or more, builds a set of each table's question pointers, and intersects them. It prints the common count next to the wanted value. If no definition takes part, it prints nothing. The target printed is the last participating definition's tableCommon. The definitions are expected to agree, but I don't enforce that here. If only one table takes part, the "common" set is just that whole table. That is harmless, but worth remembering.

Outputs are written in definition order. An early write failure stops the run and leaves later banks unwritten, which is the same fail-fast behaviour as before. The usage text gains the multi-bank form, and the header comment explains that banks built together share the common part of their tables.

Elsewhere the shipped-data test now loads the four definitions by name from DEFINITION_DIR, reads the built banks from BUILT_DIR, and uses COMPLETE_BANKS per class. The build rules therefore have to call bankgen once with all four --bank options into that directory. That still needs a look in the build files. Tests should pin down that each table meets its exact choice, true/false and picture counts, and that the three-way intersection equals tableCommon. They should also check that a tableless definition produces a bank whose size equals the class pool, and that the old single-definition command line still builds the same bank and table.